At shutdown, each save queue waits for its savers with its own full timeout. It does not take into account how much of the shutdown's overall deadline is already used up. So several queues stopped in a row can together overrun the process deadline. Several other problems follow from this:

- A second stop waits again for threads that were already given up on.
- When the syncer is the thread that is stuck, it is logged under the queue's name instead of being reported as "state sync".
- Files that were never stored are only sent to warnings and are missing from the run's status.

Shutdown should stay within one shared deadline and report accurately what was left incomplete.

Today stopAtShutdown calls stop with whatever ms it receives, which defaults to kStopMs. If stop times out, it reports the queue's name to ProcessExit::leftBehind. The deadline in stop is computed from ms before the lock is taken, so each queue starts its own full clock. Nothing is remembered after a timeout, so a later stop waits all over again for the same stuck threads. giveUpWaitingFiles writes a qWarning for each pending file and each file being written, but keeps no record of which files they were.

My plan is to bound the wait with ProcessExit::boundMs. It measures the time left from the first stop request, so every queue draws on the same shutdown budget instead of adding one more timeout each. I'll add m_givenUp. Once stopAtShutdown has timed out, it marks the threads as given up, and stop then treats ms as 0 for them. To do that, the deadline has to be computed inside the lock, after this check.

While still holding the lock, I also need to decide who is actually stuck. If m_saversRunning > 0, it is a saver, because the syncer waits for the savers to finish. Otherwise, if the syncer is still running, it is "state sync". The leftBehind report should happen only once, on the first late stop, which I track with alreadyLate.

giveUpWaitingFiles collects file names into m_notStored, and these are passed on to ProcessExit::notStored. Open point: m_notStored is never cleared, so a repeated stopAtShutdown would report the same files again. ProcessExit::notStored probably needs to remove duplicates.

A test should check three things:
- A stuck saver is reported once, by the queue's name.
- A stuck syncer is reported as "state sync".
- A second stop returns without waiting.